The xmlsign command line can check signed XML documents and diagnose the smart-card setup, but it cannot sign anything. To test the signer component, people have to go through a host application, and when signing fails they get a bare status code with no meaning attached. I want a way to sign a document from the command line the same way a host would, with either the smart card or a key file, optionally with the signer's trace on. It should write the result to a file or standard output and, on failure, say what the status code means.

Today the help file knows two subcommands. The program help lists usage for verify and doctor, and its summary says the tool checks signed XML documents and the setup that signs them. HelpText returns kVerifyHelp for "verify", kDoctorHelp for "doctor" and kProgramHelp for anything else. The dispatcher in the main file matches runners the same way, so a new subcommand needs an entry in both places, and also in the usage comment at the top of the main file. The signing runner, RunSign, and the status-code explanations live elsewhere. My part here is the text a user reads.

I am giving sign its own help constant and its own branch in HelpText, following the pattern verify and doctor already use. I put it first in the program usage, since signing is what the other two commands exist for, and I reword the summary to match. The help has to say the things a user would otherwise learn the hard way. Input comes from standard input when FILE is - or missing. The signer is found through the registry, as any host finds it. OUT is written whole or not at all, so a failure leaves an existing file as it was. The PIN or key-file prompts appear in whatever UI CHEQUESIGN_UI chooses. --keystore defaults to SMARTCARD, and any other name means a PKCS#12 key file. --trace turns on SignerTrace.txt beside the signer. The exit-status line keeps verify's scheme: 0 success, 1 failure or unreadable/unwritable file, 2 unusable command line.

The promise that failures print the status code with its meaning depends on StatusCodeMessage covering the codes. That includes 0, which means no status code was set (the key-file dialog was cancelled, or the trace file could not be written), and 909 with the error log line. A test should check that HelpText("sign") returns the sign text. It should also confirm that unknown names still fall back to the program help, and that the program usage mentions sign.